When a run includes domains that were never looked up before, the changes view lists their figures as if they could be compared with something. For a domain whose first values arrive in this run there is nothing earlier, so "changes" for it are meaningless. The view needs a way to tell which of a run's domains are new, so it can say so instead of showing empty or misleading comparisons.

MonitorReader::runDomains today returns the distinct domains that a run holds values of. It joins vals to subjects on the subject id, filters on v.run, and orders by domain. Nothing in it tells a domain seen for the first time apart from one with history. I want a sibling query that returns, for a given run, only those domains for which no earlier run holds any value. I keep the same join and the same ordering, and add a NOT EXISTS subquery over subjects and vals that looks for the same domain with e.run < ?1. The check has to be by domain, not by subject id. A domain can own several subjects (lookups and keywords), and a subject added later to an old domain must not make the domain look new. Reusing ?1 in both places keeps it to a single bind. The comparison is strictly less than, so the run's own values never count as earlier. I am relying on run ids rising with time, which probably holds but is worth confirming. The closed-database and invalid-statement paths return an empty list, as runDomains does.

The header needs the declaration and a comment next to runDomains. The changes view still has to be wired to it, probably near where runText is used. A test should seed two runs: one domain present in both, one only in the second, and a domain that gains a new subject in the second. Only the truly new domain should come back for the second run, and every domain of the first run should count as first-run.